Season detection treats a pairing that meets again soon after as the same fixture reported twice. A pairing that meets again much later starts a new season. The tests only cover a repeat three days later and a cup tie ten weeks later. Nothing fixes where the line between the two falls. The rule is meant to be that a repeat within 60 days is the same fixture and a repeat on the 60th day opens a new season. The tests should hold that boundary exactly, so an off-by-one change cannot slip through unnoticed.

The seasons test builds one season from each of a list of start dates plus an optional "extra" match. In TestAnalysis::seasons that match is a copy of the first match, or of the seventh for "promoted". Its date is shifted by a fixed amount: −2 days for "promoted", 70 for "cup", otherwise 3. The "again" row therefore always lands three days after the original, well inside any plausible window. The cup row is 70 days out and uses a different competition, so it does not test the window either. Nothing in the suite sits at the edge of the 60-day rule.

I want to choose the offset from the data row instead of adding more named cases to the ternary. An "again+N" form is simple. If the extra string contains '+', I take the part after it as the day count. Otherwise the old mapping applies, so "again", "cup" and "promoted" behave as before. The file name is built from extra plus ".xml", so "again+59" just produces a distinct name. I also update the column comment to mention the "+N" form.

The two rows sit on either side of the boundary, using the season that starts 2020-08-01 with a first match on 08.08.2020. At 59 days the repeat falls on 06.10.2020. It should stay in one season that now runs 08.08.2020–06.10.2020. At 60 days the repeat falls on 07.10.2020. The original season should keep its end of 12.09.2020, and a second "2020" season should appear holding only 07.10.2020. Both seasons carry the label 2020, so the test also shows that labels may repeat. The analysis code needs a look to confirm that its comparison really is "less than 60 days".